While taking a quiz, the learner cannot tell from the window which question is on show out of how many, or how many questions are still unanswered. That matters most on the way to the results, where unanswered questions are easy to miss. The status bar should show the place and the count left, for example "3 / 10問　未解答 7". It should stay current as the learner moves around and answers, and be empty when no quiz run is going.

The status bar has a stretching text panel plus permanent date and time panels, and nothing about progress. The run's state already holds what I need. m_state.questionCount is the number of questions, questionIndexOnShow() is the one on show, and m_state.answerTexts holds what was given for each. So I need a new permanent panel placed before date and time, and one routine that fills it. Counting empty entries in answerTexts, up to questionCount, gives the unanswered number. I count texts rather than answerMarks because pickAnswer writes only answerTexts, so the marks can lag behind what the learner has picked.

The routine has to be called wherever any of these values change. That means after navigating through the number box in showQuestionFromNumberBox, after recordAnswer and pickAnswer store an answer, and at the end of startRun. closeQuiz clears the panel. Edge cases: with nothing loaded, or with the editor's new quiz, no run exists. An empty clockLabel is the simplest sign of that, so I clear the panel in that case. I also clear it when the index falls outside 0..questionCount-1, or when answerTexts is shorter than questionCount, so that I never read past the list.

A test should load a ten-question quiz and check "1 / 10問　未解答 10". It should then answer one, pick an answer for question 2 from answerList, and expect "2 / 10問　未解答 8". Finally it should type 11 into the number box, decline the one results prompt, and expect "10 / 10問　未解答 8".